If a batch run is killed outright, with SIGKILL sent to it and to its speech workers, the next run in the same output folder is supposed to remove the half-written `.part` files they left. That fails when nothing reaps the dead workers. This happens in a container whose first process does not reap orphans: the workers remain as zombies under their process ids, and their leftovers are kept as if still being written. Later runs should remove those leftovers, finish the set cleanly, and leave only whole files.

Each worker writes its word into a `.part` file. The writer's process id is the second dash-separated field of the file name. A later run removes leftovers whose writer has ended and keeps those of a writer still at work. The weak point is how "ended" is judged. A zombie still owns its id and still answers to a plain existence check, so a worker that was killed but never reaped probably counts as alive. Its `.part` file then stays forever. Inside a container whose first process never calls wait, that is the normal state after a hard kill, not a rare one. The lesson code has the same issue with its per-process pieces folders. There the owner should count as gone if it is a zombie or if its id now belongs to another process. A process stamp of id plus start time covers the reused-id case. For the workers' `.part` files, the sweep in the engine needs to treat a zombie as dead as well. That part of the code still needs a careful look.

For this file I want a fault test that reproduces the container situation without a container. Setting `PR_SET_CHILD_SUBREAPER` on the test process makes orphans of its children reparent to the test process rather than to init. Nothing reaps them until a small guard object's destructor clears the flag and drains `waitpid(-1, …, WNOHANG)`. That cleanup matters, or the zombies would outlive the test.

To kill the run and its workers at the same moment, the tool starts in its own process group through `setChildProcessModifier` and `setpgid(0, 0)`. The workers are each in a process group of their own. Before sending the signal I read the tool's children from `/proc/<pid>/task/<pid>/children`. Then I SIGKILL the tool's group and each worker's group. I first wait, in 5 ms steps for up to 6000 steps, until some `.part` file exists. A worker may still be between two words when the signal lands and leave nothing behind, so the whole attempt repeats up to five times until a leftover is found. The run uses 150 words, two jobs and the flite-rms voice, which gives enough time for the kill to land mid-write.

Next I confirm that the leftover's writer really is a zombie by looking for `") Z "` in its `/proc/<pid>/stat`, polling briefly. Without that check, the test might pass only because the kernel had already freed the id. Then the same command line runs again with `--skip-existing`. It must exit 0, leave no `.part` file, and produce exactly 150 whole wav files, checked with `ExpectWholeFiles`.

The new includes are `sys/prctl.h` and `sys/wait.h`. This is Linux-only, like the `/proc` reads the file already relies on.